Layouts of very many points take a long time: beyond a few tens of thousands of points, the whole run goes over every point from the start. I want such layouts to be much cheaper while staying as good as before. Points drawn from a plane should still unfold with low stress, and the same seed must give the same layout. A stop asked for at any stage must still leave the output arrays untouched. This matters because large data sets are where people wait longest, and they will only trust a faster layout if its quality, repeatability and cancellation behaviour stay the same.

Above 32,768 points the layout will first lay out a sample of the points, place every point from that sample, and then run a shorter share of passes over all of them with gentler first steps. The existing quality tests use sizes far below that threshold, so none of them reaches this path. I need a test with 40,000 uniform points in two dimensions. It should check that the result is MDS_LAYOUT_OK, that stress stays under the same 0.05 bound the planar test uses, and that two runs seeded with SeedUnitRandom(1) give identical x and y. Identical output means the sample and its leaf order must come only from the seeded layout random. I call layout_of with smaller arguments than the planar test's 50 and 200 to keep the run affordable.

The obstacle is scaled_stress. It currently sums over every pair of given.count() points, which at 40,000 points is about 800 million distances and far too slow for a unit test. I will give it an optional point count, where -1 or any negative value means all points, and clamp the count to given.count() with std::min. I need to check that <algorithm> is reachable in the test file. Measuring only the first 3,000 points is fair because uniform_points draws them in no particular order, so any prefix is a random subset. This is cheaper than building a separate sampled distance object.

Cancellation has to be checked in both new stages. Judging by how the benchmark clock divides progress, the sample's layout and the placing end by 40% and the passes over all points run from 80% to 100%. So I stop at 0.2 and 0.9. In each case the result must be MDS_LAYOUT_CANCELLED and expect_untouched must hold, which means no partial placement may leak into the caller's arrays.